Each effect's facts are scattered across the code. Its settings value names, defaults, preset section, sheet box and slider ids, slider range and ticks, and command-line option live in separate places. Adding or adjusting an effect means editing all of them and keeping them in step by hand. I want each effect, starting with surround and 3D chorus, described once. Settings, presets, the effects sheet and versolune-play should then follow from that single description.

Today the sheet hardcodes its pages. A TwoEffectsPage subclass calls AddEffect with a kind, box id, label text, slider id, maximum and tick list for each effect. The settings value names, preset section names and option strings probably sit in other parallel places. I am giving every effect one descriptor row. In this file it is the surround and chorus rows: kind, name, a create lambda, chain stage, stereoOnly, the enable and rate value names, defaults, preset section, label, box and slider ids, slider maximum, tick range and step, and the option. Neither row has a delay value, and neither sets a slider style, so the sheet uses its default for them. That default treats the slider position as the rate. Reverb and echo instead map a slider position 0..6 to a delay and a rate. Surround gets rate default 25, chorus 2, and both sliders run 0..100 with ticks from 0 to 80 in steps of 20.

I chose a table over keeping per-page code because a single generic EffectsPage can then pick its rows by page. Both of these rows sit on the surround page. The other consumers still need a look so they read from kEffects. A test should walk every row and require a unique kind, stage, name, section, value names, option and ids. It should check that tickTo is at most sliderMax, that create returns an effect, and that the defaults survive SetParams followed by GetParams.